In this header, the class object kinds that have a DXF description are listed twice by hand: once as a run of accessor declarations, and again as a long chain of calls in the visitor that dispatches on a ClassKind. The two lists are already in different orders and scattered around an unrelated declaration, so a new kind can be declared but left out of dispatch, or the other way round. I want one place that names each such kind with its body type, with the declarations and the visitor both following from it, and with behaviour unchanged.

Right now the header declares eighteen accessors such as dxfDictionaryVarDescription and dxfXrecordDescription. Each one returns a const DxfObjectDescription of its body type. They sit in two clumps on either side of dxfAppendHexChunk. Further down, dxfVisitObjectDescription builds a lambda `one` that calls `visit` and returns true, and it chains one(...) over every accessor with ||. The order of that chain is not the order of the declarations. For example, DictionaryWithDefault, LayerIndex and VbaProject come after WipeoutVariables in the chain but are declared near the top. That drift is the problem. Nothing ties the two lists together, so adding a kind means editing two places, and forgetting the visitor probably gives no compile error, only a silent "no description" at runtime.

I'll fix this with an X-macro, DXF_CLASS_OBJECT_KINDS(X). It expands X(name, Body) once for each kind. One expansion makes the declaration by pasting dxf##name##Description. A second expansion, inside the visitor, makes `one(dxf##name##Description()) ||` for each entry, and a trailing `false` closes the chain. Both helper macros are #undef'd right after use so they don't leak into the rest of the header. I considered a tuple of descriptions or a type list with a fold expression. That needs each accessor called through something generic, and the declarations would still have to be written out, because the accessors are plain named functions. The macro removes both copies with the least change to the surrounding code.

The order of the visit chain could matter. The || short-circuits, so the first description that matches the kind wins. Inside `one`, the matching is presumably done against the description's kind. Each description should describe a distinct ClassKind, so reordering ought to change nothing. I still want to confirm that no two descriptions claim the same kind. I'll write the list in roughly the old visit order, with Xrecord and DimAssoc last, SpatialFilter just before them, and DictionaryVar first. That keeps any order dependence the same as today. The trailing false also covers the case where no kind matches, which keeps the current "false when the kind has none" contract.

The DIMASSOC comment, about at most eight point references with the reader dropping a ninth, used to sit on its own accessor. It moves up to the macro's comment because that declaration no longer exists as a separate line. The hex-chunk declaration stays where it is, now unbroken by accessor declarations. The other descriptions declared above, for MlineStyle and ProxyObject, stay outside the list. They aren't part of this dispatch and they carry their own comments.

The definitions of these accessors live elsewhere and keep their names, because token pasting produces exactly the same identifiers. Callers that use dxfLayoutDescription and the others directly need no edits. I should check that no other file keeps its own hand-written list of these kinds that could reuse the macro, and that the line continuations in the macro are clean, with no trailing spaces after the backslashes.

For tests, I want every kind in the list to round-trip through dxfVisitObjectDescription and report true, with the visitor receiving the matching description type. A kind outside the list, or one like MlineStyle, should report false with `visit` never called. A quick build check also matters: all eighteen accessors must still link, which shows the pasted names match the definitions.